Programs that use ON COM never have their serial-port handlers run, because the timer polls for the ports are dropped. The ports are also never released when a program ends. Serial input should reach ON COM handlers while the program runs, and every port should be closed at cleanup.

Right now on_timer dispatches its known timer ids, such as the sleep timer. Every other id falls into the default branch and is ignored, and the comment there says that is where the serial-port polls belong. clean_up frees string storage, closes print_file and deletes fonts. Its comment says sound and serial ports will be released once they exist. They now exist: DeviceRuntime gains a PortTable, and OP_ON_COM, OP_BEEP and OP_SHELL get handlers. So I pass unmatched timer ids to on_com_poll, which receives the id and can probably ignore ones that are not its own. In clean_up I call close_devices in the place the comment marks, after the fonts and before the code block and display list are torn down.

I dispatch in the default branch rather than giving each port its own case, because the port timer ids live in the serial-port code. A test should show that an ON COM handler fires once data arrives, and that ports are closed after cleanup.